Loading a day's sheet is slower than it should be. Every row's verdicts and rounded-value tool tips get computed cell by cell. The model stores a verdict per cell and is filled one cell at a time. For each row, the flour type and the whole values are worked out again in separate passes. A day with many rows should load quickly, and what is shown must not change.

Right now ModeloGrilla keeps a QHash keyed by Clave(fila, columna), with one Marca per cell holding a Juicio and a separador. SetJuiciosDeFila walks the columns, removes or inserts each entry and tracks the first and last changed column. The form adds to the cost: MarcarFila calls Juzgar once per column, which probably reads the flour type each time, and it calls Completo for each column whose decimales is not negative after TextosDeFila has already formatted the row. I'll key juicios_ by row and store the row's QList<Juicio> whole, taken by value and moved in from Grilla, so a load costs one hash insert per row rather than one per cell.

A helper, JuicioDe, will return a pointer or null, and data() will use it for the accessible text and the tool tip. SinJuicio, and columns beyond the list's size, must count as "no verdict". SetFilas has to drop rows at or past the new count by comparing against the plain int key. Planilla gets a JuiciosDeFila, and TextosDeFila gets an optional completos output so the form does a single pass. Tests should check that the tool tips, the accessible text and the bold or background marks match what the per-cell version gives, including a row that loses all its verdicts.